When a damaged settings store is too large to salvage in the time a call allows, the rebuilt store can end up with half an entry: a score without its level, or a level without its score. It should hold only whole entries, each score paired with its level and each level with its score. A salvage cut short by time must never leave broken pairs behind.

In carry_rows, the first pass carries the snake entries by joining each 'scores' row to its 'level' row. After that, a plain forward scan over main.settings copies everything else. If the entry pass runs out of time, that scan still reaches the snake 'scores' and 'level' rows the join never got to. It copies them one at a time, so the new store gets a level without its score or a score without its level. The backward scan past a damaged place has the same problem. My plan is to read source.timed_out() right after the entry pass, before set_deadline resets it. When that pass was cut, both scans skip rows where app is 'snake' and section is 'scores' or 'level', so the rest stays in the damaged file. A finished forward scan then must not claim the salvage is complete, and the report has to say it timed out. The backward path needs the same flag. Leaving those rows out is simpler than trying to pair them again outside the join.

The test builds a file with 400,000 players, each with a score and a level. It opens it with the real StoreLimits and checks that the lookup reports "could not be read in the time". Then it checks the new file is not empty and that no score or level row lacks its partner.